Several test fixtures, including the measurement and driver-data ones, each carry their own copy of the same setup and teardown boilerplate. Each copy builds a per-process temp folder, resets the platform test layer, clears the message box, dialog script and file dialog logs, and gathers message box texts. The copies can drift apart and make new fixtures tedious to write. The fixtures should share one common implementation of this boilerplate, and test behaviour should stay the same.

Today the measurement fixture's SetUp bumps a static counter and names a directory under the gtest TempDir from a "qv_measurement_" prefix, the pid and that counter. It wipes and recreates the directory, then calls ResetLayer, ClearMessageBoxLog, ClearDialogScripts and ClearFileDialogLog. TearDown calls ResetLayer and removes the directory while ignoring errors. The file also defines an inline MessageTexts that copies entry.text out of MessageBoxLog. The driver-data fixture has exactly the same code with a "qv_driverdata" prefix, so the duplication is the whole problem.

I'll move this into a shared test header in the tests directory with three helpers. The first takes a prefix and returns a freshly created unique folder. The second resets the layer and clears the three logs. The third removes a folder and swallows errors. The shared header also gets MessageTexts, and each fixture pulls it in with a using-declaration so existing unqualified calls in the tests keep compiling. After that the fixtures no longer need the Dialogs, FileDialogs and MessageBoxLog includes. They still need Harness, because TearDown keeps its explicit ResetLayer call. I'll also need to check the other fixtures with the same pattern and the build rules, so the new header is on the test include path.

The shared folder helper must still produce a unique name per call across fixtures in one process. That probably means one counter inside the helper rather than one per fixture, and it must clear any leftover folder before creating it. Removal must stay quiet when the folder is already gone. The existing suites passing unchanged is the main check that the refactor preserves behaviour.